When the context model escapes from one order to the next, it subtracts the excluded symbols' counts by walking every entry of the table. For the order-0 and order -1 tables that is up to 256 entries on every escape. Escapes should cost work in proportion to how many symbols are actually excluded, and the coded output must not change.

Today totalizeStep, whenever checkExclusions is set, walks all maxIndex+1 entries of the table and looks up model->excluded for each symbol. The order-0 and order -1 tables are the big ones, and they are reached only after escapes, so this linear scan dominates. I plan to keep an ordered list of the symbols that markExclusions flags, each added at most once. For the root table I also keep each symbol's entry index, updated wherever an entry is appended or swapped: updateTable, allocateNextOrderTable, and the swap in countContextEntry. For order -1, entry s should hold symbol s. A stored position can go stale, so every lookup still checks stats[i].symbol and the excluded flag, and falls back to the full scan whenever the list is at least as long as the table or order -1 is out of place.

Clearing has to reset the list along with the flags, so I route both through one clearing helper. The list stops growing at 256 in case flags are reset from outside. A test should decode streams before and after this and get identical output. It should also cover long escape chains and a full order -1 table.